Several report-related test files each carry their own copy of the same helper that answers every question of a seeded run, so the test reaches its report. The copies have already drifted: some assert that the run is complete and some do not. One shared way to get a finished run is wanted, next to the other shared test fixtures such as the seeded state and the answer counts. Each test file should use it, so the copies cannot drift further and new report tests get it for free.

Today this file, the report-files test, the report-screen test and one more test file each define a local `completed(const testing::ACounts&)` in their anonymous namespace. Each one starts from `testing::seeded_state()` and calls `update` with `OptionChosen{testing::answer_for(a_counts, p)}` for every `p` below `question_total`. Two of the copies end with `EXPECT_TRUE(is_complete(state))` and the others don't. The fourth file's version also takes an `about_open` flag. The logic is the same everywhere, and only the `about_open` flag and the extra check differ.

The natural home is the shared testing header, which already provides `seeded_state`, `answer_for` and `answers_with_counts`. I'll add an inline `testing::completed` there. It answers the run the same way `answers_with_counts` fills its map, so I'll say that in its comment. The header then needs `testflow/update.hpp` for `update` and `OptionChosen`. I'll leave the `is_complete` expectation out of the shared helper, which keeps the header free of gtest assertions. If a test relies on completeness, the report it checks already shows it.

The `about_open` variant stays local to its file, because only that file needs the flag. It becomes a thin wrapper over `testing::completed`. Every call site here and in the other files gets qualified as `testing::completed`. The local wrapper lives in `yarvo`'s anonymous namespace, so the qualified call doesn't clash with it. Nothing in the tests' expectations changes: ISTJ from {21, 26, 21, 23} and the sixteen-candidate "xxxx" file name still have to come out the same.